In ReadLinkEvent, each integer D-Bus argument type (INT32, INT16, UINT32, BOOLEAN) has its own block that declares a local, fetches the value and widens it into the event's integer slot. The four blocks are nearly identical. That makes the switch hard to read and easy to get subtly wrong when a type is added. Reading integer arguments should be uniform and compact, with the values stored exactly as now.

Today each integer case in the switch opens a braced scope, declares a zero-initialised local of the matching D-Bus type, calls dbus_message_iter_get_basic into it, and assigns it to v.i. Only the local's type and name differ between the cases. The type matters, because get_basic writes as many bytes as the argument's wire type needs. The local must therefore have exactly that type, or the value gets truncated or written past the local's end. I want to keep that per-type width while dropping the repetition. A small function template near the other helpers does this. It is parameterised on the D-Bus type, reads into a T, and returns it widened to std::int64_t. Each case then becomes one line and no longer needs its own braces. I prefer this to reading everything into one wide buffer, which would rely on how D-Bus fills memory. I also prefer it to a macro.

On edge cases, the conversion to int64 should behave as before. Signed types sign-extend, and dbus_uint32_t values above INT32_MAX stay positive, as long as v.i is a 64-bit signed integer. I still need to check that type. The DOUBLE case and the default rejection stay as they are. A test should send each integer type with extreme values, such as negative INT16 and INT32, UINT32 at its maximum, and true and false booleans, and check what v.i receives.